Today, when the test proxy is told to go silent, it still takes connections into its listen queue, so the board side sees connections made even though nothing passes. A network that drops every packet never makes a connection at all. Silent mode should make the ports refuse while it lasts, reopen the same ports afterwards, and return only once that state actually holds, so tests don't race it.

At present SetSilent only flips silent_, and AcceptLoop, while silent, sleeps and keeps its listeners open. A client connecting meanwhile completes the handshake in the kernel's listen queue and waits there. That is not how a dead network behaves, where no connection is ever made. It probably also skews the link tests' judgement of whether the board was fed. The fix is to close commandListen_ and eventListen_ in the accept loop while silent, and listen again afterwards on the saved commandPort_ and eventPort_. The ports must be the same because the board side was told them.

I do the closing and reopening on the accept thread, not in SetSilent. The loop owns those descriptors and polls them, and closing one under a running poll is a race. SetSilent then has to wait for the loop to reach the state. A listenersClosed_ flag, set by the loop, is compared against the wanted state. The wait polls every 1 ms and gives up after 5000 tries or on stop_, so a dead thread can't hang it. If relistening fails, for example because the port is still held, the loop retries every 1 ms and stays "closed" until both listeners are up. The header comment and declaration change to match. A test should check that a connect is refused while silent and succeeds on the same port after.